The scan key router can only be built on the main remote dialog. Its constructor takes that dialog, and it calls the dialog's own methods to find the active scan field, submit Enter, refuse a damaged scan and run actions guarded. It also takes its scan pause from the message-box helpers. Because of this, the router cannot be tested or reused without the whole main window and its message-box machinery. The router should depend only on the few things it actually needs from a window, and it should own its timing constant.

Today CScanKeyRouter holds a CTavorinRemoteDlg reference, mWindow. It uses that reference for two quite different jobs. First, as a QObject parent and the widget whose menus and children it routes. Second, as a source of behaviour: GetActiveEntryField in OnKeyPress, CloseMenus, StartScan and Redirect, plus RunGuarded, RefuseDamagedEntry and OnEnter in EndScan. Every wait on the timer also reads CMessageBoxes::kScanPauseMilliseconds. So the router's header names the dialog class, and its source includes both the dialog and the message-box headers. That couples a small state machine to the largest class in the UI.

What the router needs from the window is narrow. It needs the active entry field, the Enter action, the refusal of a damaged entry, and a way to run an action the same way the window runs its own. I'll put exactly those four into a small abstract class, CScanKeyPort, in the router's header. The dialog will inherit from it and mark its existing methods override. The constructor then takes a plain QWidget for parenting and routing, plus the port for behaviour. In the dialog both are the same object; I'll note that in a comment so callers don't pass two different windows.

I considered templating the router on the window type, or passing four std::function callbacks. A template drags the implementation into the header and doesn't really reduce coupling. Callbacks work, but four separate members are easier to get wrong than one interface, and the dialog already has methods with exactly these shapes. An interface lets a test hand in a fake port with a plain QWidget and a CScanEntryEdit. The QWidget stays a separate parameter because routing needs a real widget tree, and the port shouldn't have to expose one.

The pause constant moves into the router as kScanPauseMilliseconds, set to 300 next to kScanKeyGapMilliseconds. The router is the one that defines what counts as one scan, so it should own the value. I need to check every other user of CMessageBoxes::kScanPauseMilliseconds. Either they switch to the router's constant, or the message-box side keeps its own value derived from it. Two independent 300s would drift apart.

GetActiveEntryField is const in the dialog, so the port method is const too. RunGuarded keeps taking a const std::function reference, which means the router's header now includes <functional> and only forward-declares CScanEntryEdit. In EndScan the lambdas capture this and call through mPort, so the port has to outlive the router. That holds because the window is both the port and the QObject parent. Redirect still dereferences GetActiveEntryField without a null check and relies on mState being kInScan. That stays guarded only because StartScan refuses when the field is null. In the dialog header, CScanKeyRouter goes from a forward declaration to an include, because the dialog now derives from a type defined there. That header grows, and I'll keep an eye on include cycles.

A test should build the router over a bare QWidget and a fake port. It should feed it a fast run of keys ending in Return and check that OnEnter is called once, through RunGuarded. It should also check that a scan whose first key was held, or that hits a refusing state, ends in RefuseDamagedEntry and never OnEnter. With a null active field, StartScan should refuse and no text should be typed. It is also worth pinning that the pause after the last key is kScanPauseMilliseconds, so anyone changing the constant knows it shapes both the refusal and the in-scan waits.